When a channel table is written to the radio image, two inputs are handled inconsistently. A normal channel numbered 0 or below aborts the whole write, while one numbered above the table is quietly skipped. A negative user tone wraps into some unrelated 16-bit value and is sent to the radio. Out-of-table normal numbers should all be skipped so the other channels still get written. A negative tone should make the write fail, as other unfit fields already do.

In SetCommDataByFrequency, a normal channel with CHNo above MaxNormalChannels is skipped by `continue`, but RequireInRange(r.CHNo, 1, MaxNormalChannels) makes a number below 1 fail the encode. Either way the number has no slot of its own, so treating the two ends differently makes little sense. I'll fold both into one `continue` for anything outside 1..MaxNormalChannels. Nothing is written for that entry, the loop goes on, and slot 0 stays untouched for a number 0. The count check and the limit-table checks stay as they are. In SetChannelCommData, CustomTone goes straight through a static_cast to uint16_t, so -1 silently becomes 0xFFFF. The old comment covers values that came from a radio as 16-bit patterns, and those fit in 0..65535. So I'll put RequireInRange(r.CustomTone, 0, 65535) before SetWordLe, which fails only values that fit no byte pair.

The tests should check the following. A negative CustomTone joins the cases that fail the encoder. Number 0 and a negative number now encode successfully. Slot 0 is unchanged, and a valid second channel numbered 2 is still written.